On the fault screen's transformer page, typing "-" as the NGR is accepted and stored. The calculation then reads it as 0 Ω, and TR-2's IG-MAX jumps from 0.028 to 45.515 kA with no warning. The page should refuse "-" for NGR with the same message it gives a negative value.

Today OnModifyTransformer checks its four fields with CheckQuantityInputs. Each field gets a QuantitySign, and the NGR entry carries an extra true flag that lets a blank through. Probably that flag also treats "-" as "none", the way the motor contribution cells do. The calculation reads the stored workbook cell by its own rules, so the page and the calculation can disagree. I want the page to check each field by the same per-column rule the calculation uses, ColumnRefusal on fault::TransformerColumn for Capacity, PercentZ, Voltage and Ngr. Then what is stored is what gets read. An empty NGR stays 0 Ω, the page's blank entry, and "-" is refused. I prefer this to patching the flag, because a second set of rules on the page would drift again.

The screen test needs a row for "-" in field 1090 on page 1. It should expect the same message as a negative NGR: "NGR [Ω] 값은 0 이상의 숫자여야 합니다. 값을 확인하시기 바랍니다." The message wording coming from ColumnRefusal still needs a check to confirm it matches that text.